The comment above lockHolder no longer matches what it does or how callers use it. It does not mention the writersOnly parameter. It also does not say that copies of this program are excluded. Maintainers need an accurate description so they know which holder the function reports and why it inspects the system's lock list.

lockHolder(path, writersOnly) looks for another process's lock on SQLite's lock bytes: the pending byte at 1 GiB, plus the reserved byte and the shared range after it, whatever the file's size. The current comment says only a writer's lock keeps readers out. It says a second copy of this program holds its locks only briefly. It never explains writersOnly or what the returned LockHolder represents. I believe the body already returns a process other than a copy of this program. It counts only a writer in the middle of its change when writersOnly is set. Copies of this program are left to the folder lock, which reports them in its own words. I still need to check the body against that before writing it down.

So I am rewriting the comment rather than the logic. It should say what is returned, what writersOnly filters, and who handles copies of this program. I am keeping the reason for reading the list instead of using F_GETLK, and now naming F_GETLK explicitly: closing any descriptor of the file would drop SQLite's own locks on it. No behaviour changes, so no test needs to change.